When removing double bookings finishes, the progress dialog lingers while the result message is shown. A screen reader can still find the finished progress dialog next to the message, which confuses users who rely on one. Once the run is over, only the closing message should be there to find.

Right now `runOnce` builds the `QProgressDialog` on the stack, parented to `window_`, and wraps it in a `DialogProgress`. It calls `optimiser::removeDoubleBookings`, then `dialog.close()`, then `ui_.message`. `close()` only hides the dialog. The object lives until `runOnce` returns, so it still exists as a child of the window while the modal message is up. That is probably why assistive tools can still reach it.

I could add an extra scope block inside `runOnce`, or call `deleteLater`. I'd rather move the dialog, the `DialogProgress` and the optimiser call into a private helper, `optimiseWithProgress`, that returns the `OptimiseOutcome`. When it returns, both objects are destroyed, and the message is raised only after that. The `DialogProgress` is destroyed before the dialog it refers to, so that order is fine. The explicit `close()` is no longer needed. The header needs the declaration and should include `optimiser/optimisecommand.h`, which probably declares `OptimiseOutcome`. A test should check that no progress dialog remains under `window_` when the closing message appears.